The form description types for building a window are called "specs" (ControlSpec, FormSpec). That clashes with how the project uses the word "spec" elsewhere, and it reads as if they were specifications rather than plain definitions of what a control or form is created with. Rename them consistently through the form interface, the Windows form, the headless test form and the form builder, with no change in behaviour.

Today the header declares ControlSpec and FormSpec as plain structs. A ControlSpec holds a control's kind, its program name, its parent group box, place, caption and flags such as secondFont. A FormSpec holds the caption, the client size and the fonts. FormUi::Add takes a ControlSpec, and CreateWindowForm takes a FormSpec. I want these names to say "definition": ControlDef and FormDef. Parameters and members named spec become def. The alternative is a typedef alias that keeps the old names working. I won't do that. Two names for one type would keep the confusion alive, and every caller is inside the project anyway.

Everything that touches the types has to follow. That means the WindowForm constructor and Add, its Control::spec member, and the HeadlessForm constructor, Add, Form() and its Control member. The test accessor SpecOf becomes DefOf, so tests calling SpecOf need updating. The form factory KavrelFormSpec and the Builder's locals change too. I'll probably grep for any remaining "Spec" identifiers or comments. No behaviour changes, so the existing headless tests should pass untouched apart from the renamed accessor. Those tests already check radio-group unchecking by parent, check-box toggling on Click and Find by name. A clean build with those tests passing is the check.